The StatusDisplay tests do not follow the formatting the rest of the code base is moving to, and the same drift shows up in other test files and headers. Includes are grouped differently, with the header under test first. Access specifiers sit at the left margin. Runs of trailing comments are aligned by hand and inconsistently. When these files are touched, reformatting noise gets mixed in with real edits. I want this test file to match the project's automatic formatting so that later changes show only what actually changed. The test logic, values and comments should stay exactly as they are.

The test file for the status display opens with "ui/StatusDisplay.h" on its own, separated from <gtest/gtest.h> and <vector>. That is the "own header first" convention. The other files going through the same pass order includes differently: gtest first, then the standard library, then project headers. The MainWindow test already has its project includes, such as "WindowFakes.h", in a trailing group. So I move the StatusDisplay include down into its own group after <vector> rather than keeping the old order. The formatter would probably regroup it that way anyway.

The ScopeTest fixture has `protected:` at column zero. The StatusPanels class in the header and the WindowTest and WindowSettingsTest fixtures are being reindented so the specifier sits three spaces in. That is one column short of the four-space member indent, which is the usual negative access-modifier offset. The fixture here should match, or the formatter will keep flagging it.

The rest is trailing-comment alignment. In the first status-text test, the comment after `v.renderMillis = 40;` was padded only two spaces. The line above it is much longer, so the two comments need to line up. In PlotsEachFrameWithItsColour, five EXPECT_EQ lines carry comments. The first three were aligned among themselves, but the fourth, the 127/128 Rgb check, is longer, so all four need to align to it. The line below, the right-scope check, is long enough that it breaks the run, and its comment keeps its two-space gap. In the silence and full-scale meter tests the opposite happens: the comments were padded past what the longest line needs, so they pull back to two spaces after the longest statement. None of these lines get near the column limit, so nothing here wraps. Wrapping only shows up in other files, such as the Raster and segment-size tests.

I could leave this file alone and only fix the files I am editing for behaviour. But the header change to StatusPanels, which adds a clean-scope picture, lands alongside these tests. A mixed style would make the next real edit to this file carry formatting churn. Doing the whole file now keeps later changes readable. I am not touching any expression, expected value or comment wording. Each hunk only changes whitespace or the position of one include line.

There is one edge case to check. Moving "ui/StatusDisplay.h" after <vector> means the header no longer gets compiled first in this translation unit. So this file stops being a check that the header includes everything it needs by itself. That is probably acceptable if the implementation file or another test still includes it first, but it still needs a look. If the header relies on <vector>, <array> or <cstdint> without including them, the problem would now be hidden here.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every existing test in it still passes unchanged. The pixel expectations for kGreen, kRed and the blended Rgb values must stay untouched, as must the meter bar height of 60 and the hold values. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the shared style.